`camscout-cli info` should accept a camera's IP address as well as its MAC. Whichever is given, the command should return as soon as that camera answers, not wait out the whole `--wait` window. This should also hold when `--family` narrows the search. An address that no camera answers from should be reported as not found, with exit code 2 and a single error line. That makes scripts that only know a camera's address practical and keeps them fast.

My understanding is that the target given to `info` is currently matched only by MAC, or that the search runs for the full `--wait` window before reporting, though I still need to check this in the resolution code. I want one lookup that accepts either form: a MAC or a dotted address compared with the IP each camera reports. The search should end on the first match rather than when the window closes. The ONVIF test's new rows, which look a camera up by endpoint or by address, and the demo test, which reaches a camera at 127.0.1.41, point the same way. So I would rather have one shared path than special-case the Vornir family.

The test needs to pin down the early stop. It runs `info` with `--wait 60` against the Vornir camera and has the harness kill the process after 20000 ms. A pass therefore means the command finished well before its window ran out. It checks that the returned JSON carries `kVornirMac` and `kVornirUid` in three cases: by address, by MAC, and by address with `--family vornir`, so filtering by family cannot break the address match. For the failure path, 10.77.0.99 should give exit 2 and exactly one line, "camscout-cli info: no camera with address 10.77.0.99 answered". Comparing the whole stderr catches a message repeated once per family searched. It also catches one phrased as a missing MAC.